Every caller of ConditionWidgets::textBox has to cast its result to QPlainTextEdit before using it as a text box, and some panels still build their read-only boxes by hand. The helper should hand back a properly typed read-only text box, so callers need no casts.

Right now textBox in ConditionWidgets creates a QPlainTextEdit, names it, makes it read-only, and then returns it as a plain QWidget. So CustomGroupPanel static_casts the result back to QPlainTextEdit for Text_ZDYhelp just to call setPlainText, and the same cast shows up in ConditionsPage, PickPanel, PositionalPanel and ValueListPanels. The cast always holds, but the declared type hides what the function really builds, and every call site repeats the same boilerplate.

I'll make textBox return QPlainTextEdit in both the header and the definition, and add a forward declaration of QPlainTextEdit to the header. Returning the concrete type is better than some generic wrapper. After that, every caller can drop its cast. ZoneDivisionPanel creates its two read-only boxes by hand with the same naming, so it can call the helper as well. Behaviour should not change. A test only needs to check that help text such as the ZDY help still shows and that the boxes stay read-only.